When a run is given an account, the credential scrubbing that masks the account's secret is built twice: once for the held account state and once more for the stdout callback wrapper. Both should share a single scrub built from the repository object, so the two places always mask the same values and the repeat work is avoided.

In add_account I call scrub_of(self) once when building the AccountRun that holds the memory-file config, the git dir and the scrub. I then call it a second time when o.stdout_callback is set and not None, to wrap that callback with scrubbing. Each call probably reads state off the Python object, so the two copies could drift apart if that state changed between the calls. It is also wasted work. The fix is to compute a common::Scrub once into a local before making the shared AccountRun, pass that local to the constructor, and hand it to scrubbing at the end.

Because the constructor now gets an lvalue, it probably copies the scrub, which leaves the local intact for later. At the callback wrapping, the local is not used again, so I can std::move it into scrubbing. If there is no stdout callback, or it is None, the local simply goes out of scope. A test should check that output passing through a stdout callback still has the account secret masked, and that a run without a callback still works.